The access specifiers in the locale header sit flush against the left margin. Nearby code follows the project's formatting style, which indents them by one space. That mismatch creates noise whenever a formatter runs or someone edits these classes. The header should match the style so future changes show only real edits.

In this header, the `public:` labels on LocaleSettings, LocaleEnvironment, RuntimeLocaleEnvironment and LocaleInfo start at column zero. The project's formatting style probably expects them indented by one space, as Google-style clang-format configurations do. Anyone who runs the formatter over the file gets those lines rewritten alongside whatever they actually meant to change, which muddies review. The fix is purely whitespace. I indent each label by one space and leave the declarations, comments and virtual interfaces exactly as they are.

I could instead tweak the formatter configuration to accept flush labels. That would go against the rest of the codebase, so I conform the file rather than the rule. Other classes further down the header, or other files, may have the same flush labels and still need a look. Nothing in behaviour changes, so no new test is warranted. A formatter check that passes cleanly on this file is the useful confirmation.